Outside rearrangement mode, items in the catalogue tree cannot be dragged anywhere. Users want to drag an item out of the tree onto another program, such as a file manager or the desktop, and have the item's file land there. Today the only way to get a file out is an explicit extract command. Dragging within the tree to rearrange must keep working as it does now.

Today the view turns dragging on only while rearranging, through setDragEnabled inside SetRearranging. startDrag returns early unless FRearranging is set. The main form's event filter clears the selection and the current index when a press lands beside every node, and does nothing else with presses. To let items leave the tree, I keep dragging enabled in both modes. In the other mode the view only emits a DragOut signal, so the form decides what gets offered. The form owns the extraction: a TDragFolders tied to Container.WorkingFolder holds the drag's files. DropFileSourceDrop extracts an item only when a target asks for the data, and DropFileSourceAfterDrop cleans up once the drag loop returns an action, or none when cancelled or refused. The press handling moves into TreeViewMouseDown. It needs OnItem so that a press beside an item's picture and name selects nothing, even inside the row. It needs OnExpandButton so the open/close button is left alone. It needs DiscardEdit so an open editor closes without taking its text.

The tests can no longer use dragEnabled to mean rearranging, so they check Rearranging() instead. A test should also pin down that a press beside an item's name clears the selection while a press on the expand button does not.